The replace functions behind fn_ReplaceStr and fn_StrReplace always build the full result. With a long replacement and many matches, that result can grow to about a gigabyte, only for the server to reject it because it is longer than the declared 32767-byte return size. The server should still refuse such calls, but without first building a huge string.

ReplaceText copies text up to each match, appends the replacement, and, when `all` is set, keeps going until there are no more matches. It then appends the unmatched remainder. Nothing limits how large the output gets. Both UDFs are declared RETURNS CSTRING(32767), and a longer result already fails the statement. So any bytes past the limit are wasted work and memory. The callers only need to know that the result is too long.

I plan to add a `limit` parameter that defaults to npos, so existing callers behave as before. The output is cut at limit + 1 bytes, which is just enough for the server to see that it is too long and refuse it. Truncating at exactly `limit` would make an oversized result look valid, so it has to be one byte more. The cut happens in three places. The empty-search early return takes only a prefix of the text. Inside the loop, after each append, the function returns as soon as the output reaches limit + 1 bytes. At the end, after the unreplaced rest is appended, it trims again, because that rest counts toward the size too.

Tests need to check the boundaries: a limit equal to the full length, one below, and two below. They should also cover a single non-all replacement with a long tail, the empty-search case, the no-match case, and the worst case, where the result must be exactly 32768 bytes. A database test should confirm that the gigabyte-sized call still fails the statement.